Admission-time eviction in the prefix cache index is slower than it needs to be. To find victims, the coordinator walks each pool's full eviction order and meets every entry whose page is still pinned by a running request. Those pages can never be taken, yet they are visited, batched and thrown away. When many hot pages are pinned, this wasted work is a large part of admission cost. What is wanted is a way to walk only the entries that the index alone holds, still in eviction order. Refreshing an entry's epoch and erasing an entry should stay cheap.

Today each pool's CacheEntries keeps one ordered map, eviction_order, keyed by EvictionOrder. That key is the access epoch, then the location, and it maps to a position in the entry list. Pin state is not part of it. An entry counts as unpinned when its CacheBlockRef use count is 1. The coordinator's EvictionCursor walks eviction_order run by run, so every pinned entry costs a visit and a rejection. refreshEpoch and eraseCacheEntry also rebuild the EvictionOrder key from the entry's epoch and location and search the map for it.

The fix is to keep a second ordered view whose key starts with a pinned flag, followed by the existing EvictionOrder. That way every unpinned entry sorts before every pinned one, and each part stays in eviction order. The cursor can then walk from the beginning and stop at the first pinned key, so it never touches a page it may not take. A count of unpinned entries comes along cheaply and gives the size of that part. I keep eviction_order itself because other callers probably still rely on the full order.

The hard part is keeping the flag current. Pins are taken and dropped through CacheBlockRef copies, outside the index. I could scan for use counts at admission time, but that is the cost I am trying to remove. Instead, each indexed page's control block gets a watcher, and it reports when its count moves between 1 and 2. CacheEntries becomes that watcher. In PinChanged it looks up the entry by location, extracts the pin-order node, flips the flag, re-inserts it and adjusts the unpinned count. A FatalCheck guards against the same state being reported twice, and one guards against a page being watched by two indexes. The watcher sits on the page's control block, so a page can have at most one index entry.

To make re-keying cheap, CacheEntry now stores iterators to its own nodes in both maps. refreshEpoch extracts both nodes by iterator, changes the epochs and re-inserts them, so the only search is the re-insert and there is no allocation. Erasing uses the stored iterators as well. Because CacheEntry must name the map iterator types, and the maps must name list positions of CacheEntry, I have to forward-declare CacheEntry and reorder the declarations. I also add takeCacheEntry, which hands the key back by move for callers that need it, and watchEntry, which enters a new entry and starts watching its page. Every registration path has to call watchEntry, and every erase has to drop the watcher.

Lifetime needs care. CacheEntries stays copyable, because copies are used as snapshots. A copy keeps iterators into the original's maps and receives no reports, and the comment has to say so. The destructor must clear the watcher only on pages whose watcher is this instance. Otherwise destroying a snapshot would silence the live index. Erase has the same rule, and it also has to cope with a page whose watcher was already cleared. The coordinator's cursor switches to the pin-order map. The admission scratch that holds the cursors needs those types in a named namespace rather than an anonymous one.

Tests should check that the pin order holds every entry exactly once under its current pin state, epoch and location, that each node points back at its entry, and that the unpinned count matches. These checks should run after registration, refresh, erase, and after pins are taken and dropped. A test should also confirm that the unpinned walk visits locations in the same order as the full eviction order with pinned entries left out.